The fuzz target for a module's stored exception log still skips every input whose first "OstrelLog " sits at byte 1, because loading such a file used to throw out_of_range. That fault is now mended, so the skip only hides a whole class of inputs from the fuzzer. The target should cover them again. The log can now also say whether it was read whole or whether text was lost around the reports. The fuzzer should hold that answer to account, so damaged logs are never mistaken for intact ones, and the reverse.

Right now the target returns early whenever bytes 1 to 10 read "OstrelLog ". That sidestepped the fault where Load compared the two bytes before a match at position 1 and threw. Load now checks `start < 2` before that comparison, so the early return only narrows coverage and I drop it, along with the `<cstring>` include that only `memcmp` needed. The header comment also needs to say that the log must report itself intact exactly when nothing but line ends lies around the reports.

The main addition is an independent check of `log.Intact()`. Load keeps a `kept_to` mark and clears its flag when anything other than '\r' or '\n' stands between one kept report and the next start, or after the last kept one. I mirror that in the fuzzer. While locating each report in the bytes I track `from` as before. I check that only line ends lie between `from` and the found position, and at the end between the last `from` and the end of the file. Then I compare the result with what the log says, failing with "a whole log taken as damaged" or "text lost unnoticed" depending on the direction. There is no particular report index here, so I pass 0.

This only works if I find the same occurrence Load kept, and the current search is too loose. It accepts the first match at a line start, but the same text can appear earlier at a line start without a report end behind it. Load skips such a start and looks for the end further on, so in that case the fuzzer would anchor on the wrong place and misjudge the gap. So the search must require a line start before the match and "\r\n" right after it. That is probably the rest of the report end that Load consumes beyond what it stores; I still need to look at kEnd and ReportEnd to be sure. The line-start test also becomes `at == 0` or a preceding "\r\n" with `at >= 2`, which matches Load's new guard exactly.

I also want edge cases to fall out correctly. Leading bare line ends must count as intact. An unterminated trailing report must count as damaged, which it does because its "OstrelLog " lies past the last `from`. Empty input has no reports and is intact. The unit tests elsewhere pin down the specific cases, such as byte-1 starts, junk between reports, and leading line ends. This target's job is to keep Load and the intactness flag agreeing on arbitrary bytes.